The rule for which tree entries the Delete command accepts (a coupler point, a basic mechanism or a dyad) is written out twice. Once it sits in the command's handler and once in the code that enables the action. These two copies can drift apart, leaving the menu item enabled for something that Delete then silently refuses. I want that rule to live in one place.

Today AccionEliminarExecute returns early unless the node's code is codigoPuntoAsociado, or EsCodigoMecanismo or EsCodigoDiada accepts it. ActualizarAcciones builds the same disjunction by hand to decide AccionEliminar's enabled state, and adds two more conditions there: the view must be neither vistaSintesis nor vistaFuncion. If someone adds a new deletable kind to only one of these places, the action and its enablement disagree. I'll pull the code test into a free function, declared beside the other free helpers after the main window class so both files can reach it. It takes just the code, not a node or a view. The view checks only concern enablement, and the handler's null checks on Nodo and Entidad stay separate.

Behaviour must not change. The handler still bails out for any other code, and the enabled state still combines the view checks with the same kinds. The comment at the top of the editing-operations file should also be updated, since it now covers every action's enabled state. Existing tests that delete a dyad and check AccionEliminar's enablement should keep passing as they are.